The read-back assumes the aircraft always sits in the surface wind. Aloft, the simulator reports the wind of the layer the aircraft is in, given true rather than magnetic. Our expected weather and comparison ignore this, so read-backs at altitude show wrong directions or raise false warnings. They should account for the aircraft's altitude.

Today surfaceWords builds the expected ambient words from a record. It always takes QNH and visibility, and the first temperature layer and the first wind layer when the record has any, so the wind is the surface wind, magnetic. The read-back then compares everything magnetic: it turns the sent direction magnetic with the cycle's variation and assumes the simulator's direction is already magnetic. That only holds while the aircraft is below the top of the first wind layer. Above it, the simulator shows the layer aloft, given true, so a climbing aircraft gets a direction off by the variation and possibly the wrong layer entirely. I'll replace surfaceWords with an altitude-aware function that takes metres above sea level. It records the altitude and the surface wind ceiling, which is the first layer's top. Below the ceiling it picks the surface wind. Otherwise it scans upward for the first layer whose top reaches the altitude and clamps to the last layer.

The words need to carry the altitude and the ceiling. The model and the link read both from the simulator's offsets, and ambientFromWords flags the direction as true when the altitude is at or above a non-zero ceiling. compareReadBack then turns that direction magnetic as well. When a record has no wind layers, the ceiling stays zero and the wind is treated as surface wind. The test should pin the case from EAAA at a variation of 10° east. At 0 m the simulator direction should read 240, and at 1200 m, above the 1100 m ceiling, it should read 250. The sent direction should stay 240 in both cases.